The instrument panel cannot copy or cut controls. Today the user can paste, delete and select all, but there is no way to put the selected faders, buttons or switches on the clipboard. Cut and Copy are wanted on both the panel's menu and each control's context menu. Cut should be undoable as a single step. A selection that contains a macro frame should be refused with a clear message, and nothing should be written or recorded. Macro frames should also fit their contents again after the panel is rebuilt.

Right now DeleteSelected has its own lambda that finds the first selected control. It records the "Delete Control(s)" undo and then deletes the first selected control repeatedly, because each deletion takes a window with it. Cut needs the same deletion under a different undo label. So I split the deletion into its own routine and put a SelectedControls() helper in front of it that returns the selected controls in panel-list order. DeleteSelected then becomes a guard, an undo record and a call to the shared routine. I keep re-querying the selection after each deletion rather than walking one snapshot, because a deleted control's window goes away.

CopySelected returns false when the selection is empty. If any selected control has the macro class code, it shows the error box and returns false. Otherwise it hands the selection to the module's SaveControlCopies with the clipboard path and returns that result. The guard must run before anything else, so a refused or empty Cut records no undo step and deletes nothing. CutSelected therefore adds its own "Cut Control(s)" undo only after a successful copy. Both the panel window and TCtrlWnd get command entries for Copy and Cut; the controls forward to the panel.

Separately, Refresh rebuilds the controls without fitting the macro frames. A macro's controls follow it in the panel list, so reading the list backwards places inner frames before the frames around them. Tests should check three things: a macro in the selection leaves the clipboard and the undo stack untouched; Cut is undone in one step; and a nested frame fits before its parent.